The cholesterol placement is fast only while the lattice's occupancy bits fit in the core's cache. The code describes the bits as small enough to stay cached while the placement probes them at random. On large lattices this stops being true, and every candidate point becomes a cache miss, so placing a composition slows down sharply. Placement on large lattices needs to be fast too. The points it sets and the generator state it leaves must stay exactly those of drawing one point after another, so that results do not change. The extra memory it uses must be bounded and not grow with the lattice.

Right now PlaceCholesterol draws candidates ahead in interleaved generator chains. It maps each candidate through two 32768-entry landing tables, one for the x row word and one for the y column. It then takes the candidates in order against the bit rows of OccupancyBits. That works while the bits stay in cache. Past roughly 2900 × 2900 points they no longer do, and each probe lands on a random cache line. The landing tables add their own pressure: 2 × 32768 × 4 bytes is far more than the first-level cache holds. Division by the constant 32767 compiles to a multiply, so computing each landing directly as a single bit index is cheaper than looking it up.

The candidates have to be applied strictly in draw order, because whether a candidate sets a point depends on what the earlier ones set. Probing can still be grouped by region, though. Only candidates that land in the same region interact with one another, and within a region their relative order is preserved. So my plan is to split the bits into regions of 2^regionShift bits, with a default of 2^18 bits, which is 32 KiB and one first-level cache's worth. Each candidate's bit index goes into its region's bucket, and a full bucket is probed in one go while that region is hot.

The tricky part is stopping at exactly mChol set points. The generator must be left at the state after the last candidate taken, not after the last one drawn. I think the fix is to cut a batch at no more candidates than are still needed to finish the placement, since even if every candidate hits an empty point the batch cannot overshoot. Once few points remain, a one-by-one tail finishes the job. Lattices whose bits total at most oneByOneBits, 2^25 bits by default, skip batching entirely because they already fit in cache. Before it draws a candidate, the placement still has to respect kPlacementAttemptLimit.

The scratch space belongs in a PlacementBatch owned by the caller, so that scanning many compositions does not reallocate it each time. The bucket memory sits under a fixed 16 MiB budget. BucketCapacity divides that budget across the regions, caps each bucket at kLargestBucket entries, and never goes below one entry. The constructor takes regionShift, the largest bucket size and the one-by-one threshold, so tests can drive every path on small lattices. The existing PlaceCholesterol signature stays and builds its own batch internally. OccupancyBits gains WordCount so the placement can tell how many regions the bits span.

A related concern is the grid write. The halo copy currently happens in RunComposition as a second pass over the grid. On a large lattice that pass misses cache again. I'd expose ExpandCholesterolRow, which builds one grid row straight from the bits: a real row together with its periodic y band, or, for x >= Nx, a copy of real row x − Nx with its corner part cleared. WriteCholesterolRows then writes the whole grid including the halo, and RunComposition drops CopyHalo. PlaceComposition takes the batch as a parameter, and its other callers probably need updating to match.

The tests should be differential, comparing the new placement against the literal one-by-one placement. Each case should check the same points set, the same final generator state, and a set count equal to mChol. They need to cover many small regions, rows padded beyond the point count, buckets only probed at the end of a batch, one-word regions on the longest row, the longest column, and a nearly full lattice where most candidates collide.